Exporting a boundary with a very long segment uses far too much memory. GDAL's GeoJSON and KML writers build a whole feature's text before writing it, and the Shapefile and GeoPackage writers copy a line's coordinates more than once. A segment of five million points took about 3.5 GB as GeoJSON, 1 GB as KML and 730 MB as a Shapefile. The exporter also keeps several full copies of each segment itself. Such segments should export in bounded memory, and the drawn line must stay unbroken, with every point kept. Where a segment has to be split, the user should get a warning saying so. GPX, which streams its points, should keep each segment as one track.

Today `WriteSegment` copies every place of a segment into two `std::vector<double>`, transforms the whole lot at once with a matching `taken` vector, compacts the result, and hands it to one `OGRLineString` through `setPoints`, which copies it again. That single line becomes one feature. So for one segment I hold the x and y vectors and the `taken` flags at the same time, and then the x and y vectors and the line. After that the GDAL writer builds its own copies. For GeoJSON that means json-c objects of roughly 500 bytes a point.

There are two separate causes, and I handle each one on its own. My own copies I can remove. I read the segment in blocks of 4096 places, transform each block in place, and append the surviving points straight into the line. The line I hand to GDAL is then the only full copy. To keep a line of millions from being reallocated as it grows, I reserve room up front with `setNumPoints(n)` and then `setNumPoints(0)`. I expect GDAL to keep the buffer when the count drops, but that needs checking. The per-block loop is also a natural place to call `StopSignals::ThrowIfStopped`, so a long export can be stopped.

The writers' copies I cannot remove. The only fix is to give them smaller features. A MultiLineString would not help, because it is still one feature, and the GeoJSON writer would still build all of its text. So a segment longer than a per-format limit becomes several features. The limit is 100000 points for GeoJSON and KML and 1000000 for Shapefile and GeoPackage, and anything else is effectively unlimited. Each new line starts at the last point of the one before it, so the pieces join when drawn and no gap appears between them. Every piece keeps the segment's name, number and point count, so a user can still tell which segment it belongs to. GPX prints points as it goes, so there a segment stays one track.

On the edge cases: a full line goes out only when another point arrives. A following line therefore always has at least the repeated point plus one new point, and a segment that exactly fills the limit stays a single line. The reservation for the next line is `places - kept - lost + 1`, capped at the limit. Points that PROJ cannot take to WGS 84 are summed over all blocks and reported in one warning per segment, as before. If fewer than two points survive, nothing is written.

I also record each split segment's number, its total point count and its number of lines. Once commit succeeds, I add one note after the no-place notes. For a single segment the note names it, its point count and its line count. For several segments it gives only how many segments were split and the limit.

A test should use a segment of 150001 points followed by another segment. For GeoJSON and KML it should pin down two lines of 100000 and 50002 points and the exact warning text. For GPX, GeoPackage and Shapefile it should expect one line and no warning. It should check that each line starts at the previous line's last point and that every piece carries the name, the number and, outside GPX, the full point count. In the grid's own CRS, the last point should be the segment's last point. The next feature should still be segment 8.